Questions such as "What is the magnitude of the total charge of 2.5e12 electrons?" or "Total charge of 2.5e12 electrons: give its magnitude." are not answered. The word "total" keeps the charge reading from being accepted, even though the count of particles times their charge is exactly the answer wanted.

In read_formula_for, each word of the question has to be accounted for, and some words are let through by being skipped, such as the "how" and size check just above. Nothing lets "total" through, so "the total charge of ... electrons" fails the charge reading. The colon form is probably rewritten earlier by drop_asides into "find the magnitude of Total charge of ...", so both phrasings end up here with the same stray "total". Here "total" only means summing over a counted number of particles, which the count-based charge formula already does.

I won't skip "total" in general, because "total resistance" or "total energy" can ask for a sum that a single formula does not cover. So I skip it only when the target kind is "charge" and the words contain "total", "charge", "of", then "electrons" or "protons". In the example the number sits between "of" and "electrons", so the number is probably not in st.words; I need to confirm that. The loop stops at k + 3 < size, so it stays in bounds. Singular "electron" and "of the electrons" do not match. Tests should cover both phrasings returning n·e, and "total" in other contexts still being rejected.